The receiver decides where a transmission ends by looking for the end words M30 or M02 in each read. This misfires. A comment such as "(GEWINDEBOHRER M30X2)" ends a program early. Subprograms and macros that end with M99 and a closing "%" are not framed reliably. The result can also change with how the serial line happens to split the data into reads.

Call recognition is uneven too. A control that sends LF-only or CR-only line ends produces a shorter call text, so it can fall under the call threshold.

What is wanted: the same transmissions whatever the read split, and a call recognised the same way whatever line ends the control uses.

Today the text rules carry all the end-of-transmission logic. HasEndWord matches "M30" or "M02" case-insensitively, and it also matches inside longer words like "M300". EndWordInRead catches an end word split over two reads. EndLineClosed and EndLineRest decide whether the end word's line has closed or how much of the next read still belongs to it. kEndLineLimit caps that wait at 256 characters, and LeaderLength skips control bytes before a new transmission. On top of this the dispatcher has a 500 ms wait for the line end after the end word.

Each piece is small, but together they are fragile. Any "M30" in a comment counts as an end, and the split cases only work because each was handled one by one. Deciding where a transmission ends belongs in one place that sees the whole stream. The dispatcher should only read from it. I'll move that job into its own framing unit. It can end a transmission on an idle time (a Ruhezeit setting, defaulting to 5 seconds) and keep partial transmissions in a folder of their own instead of saving them under their names. Patching the end-word rules once more, for example by skipping comments, would still leave the split-read cases handled piece by piece. So I'll remove those rules from the rules header rather than keep them alongside.

What stays in the rules is call recognition, and it has its own problem. kCallThreshold is 15, and a call must hold more than that. "%Prg\r\nO2507\r\nM30\r\n" has 18 characters, but the same call with LF only has 15 bytes and falls under the threshold. So I want a length that counts every line end as two characters, whatever the control sent. CR LF counts as one line end, a lone LF or a lone CR counts as one, and LF followed by CR counts as two, giving 4 for "\n\r". Next to it goes a predicate that says whether a text is a call. Its leading part must be the call head ("%" plus the identifier), and its counted length must pass the threshold.

The edge cases the predicate must get right are these. "%PrgO2507M30\r\n" counts 14 and is not a call. "%%Prg..." has the wrong leading part. An empty identifier never matches. The LF and CR versions of the standard call each count 18, the same as the CR LF version. I need to check that the existing leading-part and call-head helpers treat the doubled "%" the way I expect.

Beyond this file, the header comment changes to say that ending a transmission is the framing's job. kEndLineLimit and the five end-word and leader functions go away, and the new length and call-check functions are declared. The dispatcher drops its end-line timeout and its overflow reset and reads finished transmissions from the framing in order. Any other callers of the removed functions still need a look.

In this test file, the end-word table and the end-line and leader tests go, because what they checked is gone. A new test pins the counted length for CR LF, LF-only, CR-only and LF-CR text, and the call predicate for the positive case, the 14-character case, the doubled "%" and the empty identifier. The framing gets its own property test. It runs short streams under all read splits and long ones under two- and three-read splits and seeded random splits, and it expects the same transmissions each time. Its streams include the thread comment with "M30X2", an M99 subprogram and a macro.